The render command accepts "-" as its input, meaning standard input, but the output checks treat "-" as an ordinary file path. An output or --save naming "-" silently produces a file called "-" instead of an error. An output that replaces the very file standard input was redirected from is not caught either. Both cases should be refused with a clear message before anything is read.

Today checkPaths runs checkOutputPath on the output and on --save, then calls refuseSameFile against the input, the plug-in and the --load file. When the input is "-", refuseSameFile compares the output with a path named "-" in the working folder rather than with what stdin actually reads. So `render - out.wav < out.wav` slips through and would replace the file being read. An output of "-" also passes, and ReplacementFile would write a file literally named "-". The commands write whole files that are moved into place when done, so streaming to stdout isn't something I want to add. Refusing is the honest answer.

First I refuse "-" for the output and for --save, using a shared refuseStandardOutput that screenshot can call too. I do this before checkOutputPath so the message explains the reason. For the input I wrap the choice in a small lambda. When the input is kStandardStream it calls refuseStandardInput, which fstats stdin and compares it by device and inode with the output, but only when stdin is a regular file. Otherwise it calls refuseSameFile as before. Pipes and terminals therefore pass.

Tests should pin down four cases: "-" as output and as --save is refused, a redirected stdin matching the output or the --save file is refused, and piped input is accepted.